When sending a referral to the P1 platform, the connection can break after the data has already gone out. The platform may then have accepted the referral even though we recorded no answer. Today nothing remembers this, so the next "Wyślij" silently sends the same referral again and may create a duplicate on the platform. The e-prescription sending path has the same gap. The program should remember such an interrupted send. Before the next real send of that referral, it should ask the user for confirmation. Preview must not ask, and a send that never left the machine must not trigger the question.

Right now `SkierowanieWyslij` loads the row, builds a `WymianaZNadawca` and runs the exchange. When `wynik->Status` is not `kStatusOK`, it shows the error rows and cleans up the request file. Nothing in the database distinguishes "failed before sending" from "broke after the data went out". So the referral looks the same as one that never went anywhere, and the next send goes straight through. The cause is simply that the outcome is not persisted.

I want a shared helper to hold this state, so referrals and e-prescription lines behave the same way. It should mark a referral as uncertain, report whether a row is uncertain, and do the same for e-prescription lines. `WymianaZNadawca` gets `PrzerwanePoWyslaniu`, which compares the result's `Opis` with the exchange-file marker, plus one shared question text, `kPytanieNiepewnej`. On the send path, I check `Niepewna(w)` before building the exchange and return if the user answers no. Only `Tryb::Wyslij` asks; preview and cancel must not. I mark the referral only when the mode is a send and the failure is that specific interruption. If writing the mark fails, I show its error with `komunikat`, and the original error is still displayed after it.

While I'm here, the preview opener no longer adds its own "cannot open file" message when `otworzStrone` fails. I still need to check that `Interakcja` reports that failure itself, so the user is not left without any hint. The test should run four sends and a preview in order. First, a send against an untrusted certificate sends nothing and leaves no mark. Second, a hangup after sending must not ask, but its message must mention the interrupted connection. After that, a preview asks nothing, and a send answered "Nie" makes no request and leaves the status empty. Finally, a send answered yes asks again and ends with status OK and the returned key.